`record::durationText` should give a correct duration text for any `qint64` millisecond value. Today the most negative value, `std::numeric_limits<qint64>::min()`, probably produces a wrong sign or garbage. Corrupt or hostile tags can carry such extremes, and the displayed duration should still be sensible.

Today `durationText` returns "-" for 0 and formats negative inputs with a leading minus, so -61000 becomes "-0:01:01". Hours are not wrapped, so 100 hours prints "100:00:00". The negative case is probably handled by flipping the sign and formatting the magnitude. For `qint64` min that negation overflows, which is undefined behaviour, and the text comes out wrong. I would rather fix the arithmetic than clamp or reject the value, because every other input already gets a faithful rendering. The fix is to split the value into seconds, minutes and hours before taking any absolute value, or to work on an unsigned magnitude. Either way the sign is kept separately and nothing ever negates min.

The test should pin the exact text for the minimum: "-2562047788015:12:55". That shows the leftover milliseconds are truncated, not rounded, and that the hour count is printed in full without wrapping. The existing cases stay as they are: 0 gives "-", -61000 gives "-0:01:01", and the 100-hour case is unchanged. The test needs `<limits>`.